The libpurple bridge class has grown too large. Alongside its queue handling it still carries all account, buddy-list and conversation work directly: the UI callback entry points, status mapping, buddy reporting, the periodic conversation step, invitation and topic handlers, and account creation and password upkeep. Its header is hard to read and every change touches the same large unit. Room lists, requests, room members and discovery already sit in their own helpers. The wanted outcome is the same split for accounts, buddies and conversations, with no change in behaviour: every event, signal and name normalization works as before.

Right now NyPurpleApi declares a long run of static functions that libpurple calls through its UI ops tables. These include requestAddBuddy and accountAuthorize for accounts, buddyNewList, buddyNewNode and buddyUpdate for the buddy list, and the conversation creation, destruction, write, add-users, rename and remove-users hooks. It also declares connectionConnected, connectionDisconnected, connectionReportDisconnectReason and registrationDone, the chat-invited and chat-topic-changed signal handlers, the status mapping helpers, emitBuddy, ChatAdd and tickConversations. Private account upkeep lives here as well: newAccount, generateAccount, applyPassword, dropRecord, uploadPicture and publishNick. The class already follows a pattern for this kind of split. NyPurpleRoomLists, NyPurpleRequests, NyPurpleRoomMembers and NyPurpleDiscovery are members built with a reference to the api, so I want three more of the same kind: one for accounts, one for buddies and one for conversations.

The helpers need the account records and the library state the api holds, such as the accounts vector and each record's PurpleAccount. I could add public accessors, but that would widen the api's surface for the sake of internal code. Instead I declare the three helpers as friends, which keeps those fields private to everyone else. The helpers become members that take *this, declared after the existing helpers and the stanza filter. They should only store the reference while being constructed, which probably makes their position in the member order harmless. I still need to check that none of them touches the api inside its constructor.

The static callbacks keep their shape, because libpurple calls them as plain function pointers and they find the api through the thread singleton as before. Only their owner changes. That means the callback tables now name NyPurpleBuddies and NyPurpleConversations, and the "chat-invited" and "chat-topic-changed" connections in InitPurpleApi point at NyPurpleConversations. useLanguage, which walks each account's buddies to report them again in the new language, must call through the buddy helper. I also need to check wherever tickConversations and the connection callbacks are wired, including the tick source and the connection table's remaining entries.

normalizedName and conversationName are file-local functions in the implementation file today. The helpers need them too, so they become public static members of the api with the same bodies. Logins are lower-cased, turned to UTF-8 and normalized with G_NORMALIZE_DEFAULT. Conversation names keep their case and use the mode the caller gives. If normalization returns nothing, both fall back to the plain UTF-8. Copying the bodies exactly matters, since any drift would make existing accounts or rooms stop matching.

The signal block goes out of this header: accountConnected through accountConnectionError, the contact, conversation, chat-user, invitation, topic and certificate signals. emitAccountNotify still emits accountNotify, so those signals have to be declared somewhere the api and the manager both see. The manager's new route template takes NyServiceApi member pointers, so they probably belong on that base class. I need to confirm that every former emit site still compiles against the declaration there and that the signatures stay identical, including the convType, convMessageType and QDateTime parameters.

A test should show that behaviour has not moved. Logging in should produce the connected signal. The buddy list should arrive as contactAdd with the same status mapping, and changing language should report buddies again. Incoming messages, including offline ones carrying their sent time, should still reach conversationWrite or conversationWriteSent. An invitation should emit chatInvited without joining, and a topic change should emit chatTopic cut to topicLimit. Disconnect reasons should carry the same fatal flag. Unit checks on normalizedName and conversationName should pin down lower-casing, the normal form and the fallback.